The three temperature control modes are spelled out in several places: a shared text list, the order header's "Temp.Regelung" field and the mode combo box in the measurement-series editor. The spellings already differ ("Temperatur-Diode" vs "Temperaturdiode"). There should be one source for both wordings, so the display and the editor cannot drift apart while each keeps its current spelling.

Today ControlModeTexts() returns a fixed array of three strings, the third being "Temperatur-Diode". The order header field keeps its own char array with "Temperaturdiode" and indexes it by REGELMODUS after a 0..2 range check. The combo box in TFoVorgabenMessreihe::makeEdit hard-codes the same three strings again. Making every caller use the existing list would change what the header and the combo box show. So I keep both wordings and let the caller pick one with a ControlModeWording argument. I put both wordings in one table, one row per mode. From it I build two static QString arrays once, with fromUtf8 because of the umlaut. The argument should default to Listed so existing callers still get exactly what they get now.

I then point the header field and the combo box at the Chosen wording. The header keeps its range check and returns an empty string for any other value. A test should check each index in both wordings, including the one spelling that differs.